In the expression language, a NaN operand sometimes vanishes from the result. With the number library's arithmetic, inf + nan, -inf - nan and similar sums and differences can come out as an infinity instead of NaN. A negative-infinity base raised to nan loses the NaN the same way. A NaN should never turn into an ordinary-looking value, because a user who reads an infinity cannot tell that the input was undefined. The wanted outcome is that "+", "-" and "^" give NaN whenever an operand is NaN. The one exception is C's convention that nan^0 and 1^nan are 1.

Right now valuePlus and valueMinus return whatever first + second and first - second produce, and valuePower hands everything to boost::multiprecision::pow. The header comment says each routine returns what the library makes of its operands, NaN included. That is not good enough, because the library's sum and difference drop a NaN second operand when the first operand is infinite, and its pow drops a NaN exponent when the base is negative infinity. I want to guard these three routines in front of the library rather than try to patch the library itself. They can use the existing eitherIsNan check and a small helper that returns std::numeric_limits<T>::quiet_NaN(), which means including <limits>.

Power needs more care than the other two. C defines pow(x, ±0) as 1 and pow(1, y) as 1 even when the other operand is NaN. So I return NaN only when some operand is NaN, the exponent is not zero (equalsZero should catch -0 too), and the base is not levelStatics<T>::one. Every other case still goes to pow. Multiply and divide are not part of the problem, and their behaviour stays as it is. The header comment should say that "+", "-" and "^" are now the exception.

The value-table test should cover inf and -inf with nan on the right of "+" and "-", and nan - -inf. It should also check -inf^nan, inf^nan, nan^-inf and -1^nan, all of which must give nan. Then it should check that nan^0, nan^-0 and 1^nan each give 1.